The HTTP session list and its thread list take their critical section by hand. Lock and LockList enter it, Unlock and UnlockList leave it, and other calls use std::lock_guard. None of this is visible to clang's thread-safety analysis. As a result, nothing flags code that touches the session vector without holding the list's lock. The rule that EndSessionsWhere must be called with the lock held exists only in a comment. I want these lock rules declared so the compiler checks them at build time and warns on violations.

At present TIdHTTPSessionThreadList keeps a TIdCriticalSection and a vector of session pointers. LockList enters the lock and hands out the vector. UnlockList leaves it. Count takes the lock through std::lock_guard. TIdHTTPSession exposes Lock and Unlock over its own FLock for handlers that share a session. EndSessionsWhere relies on a comment saying the caller holds the lock. The analysis cannot follow std::lock_guard, because it is not a scoped capability. Even once the critical section type carries capability annotations, the checker learns nothing from these functions.

I will annotate the session Lock/Unlock and the list LockList/UnlockList with ACQUIRE and RELEASE on FLock. I will mark FList GUARDED_BY(FLock). I will state the comment's rule as REQUIRES(FSessionList.FLock) on EndSessionsWhere, so it becomes a checked precondition instead of prose. Count switches to TCriticalSectionGuard, which the analysis understands. TIdHTTPDefaultSessionList is a friend and reaches FList directly, so its methods that take the list's lock (Add, ForgetSession, EndSession, GetSession, PurgeStaleSessions and Clear) must also switch from std::lock_guard to TCriticalSectionGuard. Otherwise the new GUARDED_BY and REQUIRES would produce warnings. The socket list takes a different route with NO_THREAD_SAFETY_ANALYSIS, because its callers release the lock from a scope-guard lambda. Here LockList/UnlockList callers probably pair the calls directly, though I still need to check each call site. A split across a lambda or across functions would now warn.

The lock is recursive, but that does not matter to the analysis. Runtime behaviour stays the same. For testing, the build under clang with -Wthread-safety should come out clean. A deliberate unlocked read of FList, or a call to EndSessionsWhere without the lock, should be rejected.